The RAII guard that owns a host temporary exists only inside this one source file. Other modules still free temporaries by hand, or carry their own copies of the same guard, so the code leaks on error paths. All of them should share one owner so each temporary is freed exactly once.

This file defines HostTemporary privately. It holds a HostVar*, cannot be copied, calls HostFreeTemporary in its destructor unless release() has handed the pointer back, and exposes get(). Other code needs the same thing. The config document's argumentText converts with HostToString and frees the result by hand, so an exception thrown while copying the text leaks the temporary. ResultRecords in the query code has its own destructor and release() pair that does the same job. Copying the class into each place would spread duplicates, so I'm moving it unchanged into a shared header, host_temporary.h, and including that here.

Once the header exists, argumentText becomes a const guard around the conversion. ResultRecords holds a HostTemporary member, and its array has to be built in the initializer list through a small static helper that fills data_ before records_ is set. Members initialize in declaration order, so data_ must come before array_ and array_ before records_. A test should check that release() leaves nothing to free and that an unreleased temporary is freed only once.